Reading text with Windows line ends (CR LF) is slower than it needs to be. Every block read from disk has its carriage returns stripped right away by sliding all the text after each CR down one byte. In CR LF files that is one slide per line, so nearly every byte is copied once more before any piece is handed out. I want CR LF text to be split into pieces with far less copying. The pieces and flags callers get must stay exactly the same, including for stray lone CRs, 0x1A end markers, NUL detection and lines longer than a piece.

Right now `Next` calls `Fill(kPiece + 1)`. `Fill` compacts the buffer when needed and reads, then passes each fresh block through `Clean`. `Clean` stops the text at a 0x1A byte, notes any NUL in `may_hold_nul_`, and removes every '\r' by moving each stretch between carriage returns down. The rest of `Next` then cuts a piece from text that is already free of CRs. This is correct, but the cleaning runs eagerly over whole blocks. For CR LF text there is a CR on every line, so almost all of the buffer is moved with memmove before a single piece leaves.

The cost comes from cleaning ahead of need. Most lines fit within a piece and end in LF or CR LF. For those lines nothing has to move. I can find the first '\r' or '\n' in the window of at most `kPiece` pending bytes. On a '\n' the line is returned as it stands. On a '\r' followed by '\n', I overwrite the CR with '\n', return the span up to and including it, and step `begin_` past the LF. The caller sees the same bytes it saw before, with the CR gone and a single '\n' at the end.

There is a tempting alternative: keep cleaning eagerly but make the memmove loop faster. That still copies every byte. Another option is to return pieces with the CR still in them, but that changes what callers see. So I split the work. `ReadMore` does one raw read, handles the 0x1A cut and the NUL check, and compacts the buffer when fewer than `kPiece + 2` bytes of room remain. `NextLine` is the fast path, which moves nothing. `DropCarriageReturns` is the old stripping, done lazily and only on the pending bytes past a new `clean_end_` mark. The slow path is used only when the first '\r' or '\n' in the window is not an LF or a CR followed by LF, or when the window has neither. In that case CRs are dropped, more is read with each new read cleaned, and the existing cutting code runs on clean text.

The edge cases are where the two paths meet. A lone CR, as in "a\rb" or "a\r\r\n", has no LF right after it, so `NextLine` refuses and the fallback strips it, exactly as before. A CR that is the last pending byte cannot be judged, so `NextLine` checks `k + 1 < pending`, and `Next` first reads until `kPiece + 2` bytes are pending. A CR inside the window then has its follower loaded unless the file has ended. `clean_end_` must shift when compaction moves the bytes down. It can also fall behind `begin_` after fast-path lines, so `DropCarriageReturns` clamps it. Text that is already clean and text that is still raw can sit side by side in the buffer. That is fine, because clean text has no CRs for `NextLine` to trip on. The 0x1A cut and the NUL check now look at raw bytes. Dropping CRs cannot add or remove a NUL, so the flag stays the same.

The header needs the old `Fill` and `Clean` declarations replaced with the three new helpers, plus the `clean_end_` member. `FindAnyOf` comes from a byte-scanning support header, and I should check that it returns the window length when nothing is found. The rest of `Next` past the pending check stays as it is. I need to look again at whether it assumes exactly `kPiece + 1` bytes are pending.

Tests should compare output against the old behaviour on LF, CR LF and mixed files. They should cover lone CRs and CR CR LF, a CR LF split across two reads, and a CR at the last window position. They should also cover lines longer than `kPiece`, a 0x1A in the middle of a block and right after a CR, and NUL detection. Files large enough to force compaction while `clean_end_` is in the middle of the buffer belong in the set too.